Using an item still asks the server to open its window under container id 0, even when a window already holds that id. Scripts also have no way to open a container item themselves, either in a fresh window or in place of an existing one. An open is wanted that reuses a given window or else takes the first free id, and reports the id it chose.

Right now `Game::use` passes the result of `containerIdForUse()` to `sendUseItem`. That helper always returns 0, on the old assumption that no container window is tracked. Containers are tracked now, and `findFreeContainerId()` exists, so `use` should call that instead and `containerIdForUse` can go. The same stale assumption sits in the anonymous `findCarriedItem`, which returns nullptr. It becomes a member that searches inventory slots 1 up to `LastInventorySlot` first, then the open containers through `findItemInContainers(itemId, -1, 0)`. `countInSlots` likewise grows into `countCarried` so it also counts container contents.

For opening, I add `Game::open(item, previousContainer)` next to `openParent` in the container code. It returns -1 when `canPerformGameAction()` fails or the item is null. Otherwise it uses the previous container's id if one is given, or the first free id. It sends the use with the item's position, id and stack position, then returns the id. A test should show that `use` and `open` both pick window 1 when 0 is taken, that passing the outer container reuses id 0, and that a null item gives -1.